The library's diagnostics go straight to std::cerr from every corner: the SVG parser, the sound classes, textures and the core. A game cannot capture, redirect or test those messages, and the flushing `std::endl` calls are scattered through them. The library's classes also sit in the global namespace, where they can clash with a game's own names. I want all library messages to go through one shared log output, with their wording unchanged. I also want the library's code to live in the `tatami2d` namespace, so games and tests refer to it by that name.

Right now the SVG parser writes each complaint straight to std::cerr. Examples are the "beziers are not supported" hint, the unsupported-command notice, the missing d-attribute and unterminated path element reports, the viewBox and file-load failures, and the warnings from FirstSvgPoint, NextSvgPoint, NextSvgCoordX/Y and SkipSvgComma. The out-of-memory path in WithoutThrowing does the same with its `where` prefix. Some of these end in `std::endl`, some in a literal newline, and a couple end without one. Because every message goes to the stream directly, nothing outside the library can see, route or check them. That is the underlying problem, and the same pattern repeats in SoundStream, SoundEffect, Texture and Core.

I want a single entry point in the app layer that every library file calls. I'll give each call a braced list of text pieces and let the log output join and emit them. Overloading operator<< on a custom sink would keep the call sites closer to their present shape, but it drags stream formatting back in and makes a piece-list sink harder to capture in tests. A per-class logger passed around would mean touching constructors all over the library. A list of string pieces is the simplest thing every caller can produce.

The pieces have to be strings, so a few call sites need care. In ReadPathData the offending `command` is a char, and I'll wrap it as a one-character string_view over its address rather than let it turn into a number or a pointer. The file path is already a std::string and goes in as is. Wherever the old code ended with `std::endl`, I'll put a "\n" into the last piece instead. That keeps the text the same but drops the forced flush, so any flushing becomes the log output's job. Otherwise I keep every message's words and line breaks as they are now, including the odd trailing space after "d-attribute.\n". With no std::cerr left in this file, `<iostream>` can go. Core still reads from std::cin, so it keeps that include.

Next is the namespace. I'll wrap the whole file in `namespace tatami2d`, with the anonymous namespace of helpers nested inside it, and close it after SkipSvgComma. The SVGParser header probably has to declare the class inside the same namespace, or these out-of-line member definitions won't match; that needs a look. Any code outside the library that names Pos2f, SVGParser, ColorRGBA, HitInfo, Matrix2x3, Vector2f, WindowSpec or util2d now has to qualify those names. The existing test source needs using-declarations for these, plus a `util2d` alias, placed before its own anonymous namespace.

A few edge cases matter. WithoutThrowing logs after catching bad_alloc or length_error, so building the message pieces there should not allocate much. Passing `where` and a literal as views does no copying. The flip check in GetVerticesFromSvgFile and the reread guard keep the same conditions; only how they report changes. SoundStream and SoundEffect pass SDL_GetError() as a piece too, so the sink has to accept plain C strings.

For tests, I'd capture the log output and check the exact text. An unsupported command should produce the prefix, the command character itself and the suffix, in that order. A path with a 'C' command should give the bezier hint and refuse the path. A file without a viewBox should name the file path and end with a newline. I'd also check that a failed parse clears `vertices` just as before. Separately, the test code should compile against the namespaced names.